The instrument's audio callback is not allocation-free and not robust to odd MIDI input. When the host hands it a long system-exclusive message, turning each event into a MIDI message object touches the heap on the audio thread. When a channel message arrives cut short, for example a lone note-on status byte, the code reads data bytes that were never sent. The keyboard state's lock is also taken on every block. Any MIDI buffer, however long or damaged, should be processed without heap calls or reads past the event's bytes. Short messages should be ignored, and note display and playback should keep working as before.

Today `processBlock` does two things with each block's MIDI. It hands the whole buffer to `keyboardState.processNextMidiBuffer(midi, 0, numSamples, true)`. Then, while rendering, it calls the member `dispatch` on `(*event).getMessage()` for each event. `dispatch` asks the `juce::MidiMessage` whether it is a note-on (ignoring zero velocity), a note-off (counting zero velocity), all sound off, all notes off, a pitch wheel, or controller 64. It then calls the matching engine method.

The trouble is the `juce::MidiMessage` in the middle. Building one from a buffer event copies its bytes, and a system-exclusive message longer than the inline storage needs a heap block. That puts a heap call on the audio thread. For a truncated channel message, the accessors read data bytes that were never stored. The buffer keeps only what it was given, so a lone 0x90 queried for its note and velocity reads past the event. The keyboard state's buffer method also takes its lock once per block, and I want that gone from the normal path. The session test pins this: it expects one lock per scripted block plus one per panic.

My fix is to read the event's own bytes through `juce::MidiMessageMetadata` and never build a message for dispatch. Every message the instrument answers is a three-byte channel message. So a small helper accepts an event only if it has at least three bytes and a status byte from 0x80 up to but not including 0xf0. Everything else is ignored: system messages, system exclusive of any length, short messages, and stray data bytes in first place. Trailing bytes beyond three are harmless. Dispatch then switches on the high nibble:
- A note-on with nonzero velocity plays the note, and one with zero velocity falls through to note-off.
- Controller 120 resets, 123 releases all notes, and 64 sets sustain when the value is above 63.
- The pitch wheel combines the two 7-bit halves around 8192, for two semitones each way.

This keeps the old behaviour on whole messages and still ignores the channel. I won't mask the data bytes, since the buffer doesn't. A note number above 127 reaches the engine, which already ignores it, and an existing test covers that. `dispatch` no longer needs to be a member, so it moves into an anonymous namespace taking the engine.

For the keyboard state, I'd rather not feed it the raw buffer, since that is where the lock and probably the long-message copies come from. I loop over the events myself and pass only note-on, note-off and controller 123 to `processNextMidiEvent`. Each one is built on the stack from the three checked bytes, so it stays in inline storage. This relies on nothing else injecting notes into the keyboard state from another thread, which I believe holds here. I'll state that in a comment, since dropping the `true` injection argument depends on it. The panic path still resets the keyboard state under its lock, so locks should now equal the number of panics.

Tests should pin several things. Each cut-short channel message must leave held notes, sustain, pitch bend and the envelope untouched, and must not mark a key. The keyboard state must record notes on their own channels, including an event placed past the block's end and a zero-velocity release. All notes off must clear only its own channel. A session test should feed system exclusive of 9, 100 and 65535 bytes, terminated and not. It should also feed every status byte at lengths one to four and a note after all of them. It should then assert zero heap calls, the expected held notes, sustain and bend, and audible output.